Each window picks its private message numbers on its own: the main form keeps its folder-check and port-lost numbers inside its class, and the message dialog keeps its own in a local namespace. No one can see them all together. I want every private form message defined in one shared place, so they cannot collide and tests and other windows can use them by name.

Today TMainForm declares WM_CHECKFOLDER as 1136 and WM_PORTLOST as 1137, as static constexpr int members. The comments give them as WM_USER + 112 and + 113. The message dialog's file defines kRunTask and kDestroySelf as WM_APP + 1 and + 2 in an anonymous namespace. The two sets are chosen without reference to each other. A message dialog can run its loop inside a main-form handler, for example during the placement check. So those messages travel through the same pump, and nothing keeps the numbers distinct or visible in one place. I move all of them into one shared ui/FormMessages.h that both the main form and the dialog include. The dialog then refers to WM_RUNDIALOGTASK and WM_DESTROYDIALOG, and the class members go away. I prefer this to extending the class constants, because the dialog has no reason to depend on the main form.

Code that names TMainForm::WM_CHECKFOLDER or TMainForm::WM_PORTLOST with the class qualifier will probably stop compiling. The watcher thread that posts the port-lost message and the form's message handling still need a look. The old members were int while the dialog's constants are UINT, so comparisons against the shared names need checking. A test should pin down that a subclass of TMainForm still sees WM_CHECKFOLDER arrive in MessageReceived. It should also check that closing the window while its dialog is open still lets that handler finish before the form's objects go.